The CLI cannot script several commands well. `status --follow` runs until Ctrl-C and cannot stop after N records. `monitor` has no JSON output. `read -o` cannot write to standard output. `write` and `set` cannot preview changes without sending them, and they give no machine-readable result. There is also no way to list a model's parameter catalogue without a connected controller. These gaps block automation and safe, reviewable edits.

Today the command header declares CmdStatus(ctx, follow, json). The follow loop in it pumps until Ctrl-C or until stdout is gone. CmdMonitor takes raw and frames but has no json, so its output is always human text. CmdRead takes a plain string for the output file, so it cannot tell "no -o given" from a value like "-" meaning standard output. CmdWrite and CmdSet take only the file or the assignments. I want to add a record count to status, which matters only with --follow and only when the count is above 0. I want json on monitor, and an optional output path on read, with "-" meaning stdout as WriteOutputFile reads it. I want a small options struct shared by write and set that holds dryRun and json. I choose a struct over two more bools so that the two signatures stay short and cannot have their flags swapped by mistake. CmdParams(ctx, json) lists a model's catalogue without opening a controller.

The command-line dispatcher and every caller have to be updated to pass the new arguments. Edge cases to handle: a count of 0 or less keeps the old run-until-interrupted behaviour. Status and monitor should stop when the stdout reader closes the pipe between records, not only at the next write, and they should return the closed-pipe code in that case. Tests should cover these. `status --follow` with a count stops after exactly that many records and returns done. A dry run sends nothing. The JSON from write holds the planned changes and the read-back, with read-back null when nothing was verified. `read -o -` writes to stdout.